The batch front end keeps its own private table turning a button into the text a script would answer with ("OK", "Yes", "No", "Retry", "Cancel"). This duplicates the automation front end's naming, so the two can drift apart. Batch answers should use exactly the automation front end's names.

BatchUi::ShowMessage turns a queued answer into a one-line script with a file-local ButtonName switch, then feeds that script to the automation front end. AutomationUi matches the line case-insensitively against its own ButtonName for each allowed button. The two switches hold identical strings today, but they are separate copies. If the automation side ever renames or adds a button, batch would build lines that AutomationUi rejects, and the mismatch would surface only as a bad-line failure.

The kvx header now declares ButtonName, and its definition sits outside the anonymous namespace. So I delete the local copy, including its now-empty anonymous namespace, and call kvx::ButtonName. Keeping a local wrapper would only bring the duplication back. The plain-OK box still takes the literal "OK", and an empty answer queue still yields an empty line, which ends the batch. A test should queue each of Yes, No, Retry and Cancel against a box offering it and check that ShowMessage returns that same button.